Logging out from the command line or the window does not fully end the session. The host clears its own cookies, but the next login in the running browser engine shows "Continue as ..." instead of asking for the password again. Logging out should forget the token, the cookies in the host's jar and the web browser's stored session, so the next login shows the login page. The record of sent photos should be kept, since it belongs to the account.

Today CommandRunner::logout builds an AccountLogout over the host manager's cookie jar with AccountLogout::serviceOrigins() and WebEngine::NotStarted. It reports the result through a finished(bool, QString) signal. HostWindow does the same with WebEngine::Running. The host is guessing what the plug-in keeps. It does not own the plug-in's token or the browser store the plug-in logs in through, and that is probably why the session survives. The plug-in should do its own logout. PluginHost gets an account() accessor that qobject_casts the loader's instance to IServiceAccount. The loader becomes mutable so a const method can call instance(). The runner then calls logOut with a callback that receives an empty error on success.

A plug-in without that interface gets a clear error and finish(false), and no crash. The window's callback must hold a QPointer, because the window may close before the plug-in finishes. With AccountLogout gone, its includes go too. A test should log in, click log out, check the "Logged out" status, then log in with auto-approve off and check that the sandbox counts one more login page.